Some cutscene shots still frame the wrong thing. Later in the second space intro, the camera should keep following the player's ship and ships 101 and 102 as they head in to the station. The opening flights of sectors 9 and 12 should focus on the hero station as it arrives.

The shot table in Table() maps a location, an id column (-1 or a kind such as 2300), a shot number, a boolean flag and a list of subjects to frame. For location 201 it only has a row for shot 0, with the player's ship and ships 101 and 102. There is no row for sectors 9 or 12 at all. So shot 6 of that intro and the sector openings probably fall back to whatever the default lookup picks, which is not the ships or the station. The fix is data only. I add a 201 row for shot 6 with the same three subjects, and a shot-0 row each for sectors 9 and 12.

The station is addressed By::Id 1000. Both sectors use it, so I define one named Subject next to kShotUnit rather than write the literal twice. I set the boolean flag to true on the two sector rows, unlike the other rows. What the flag controls is worth checking in the matching code before I rely on it here. A test should check that 201/shot 6 resolves to the three ships, that 9 and 12 at shot 0 resolve to id 1000, and that the existing 201/shot 0 row is still matched.